The download link parser and the download progress text now take 64-bit byte counts, and both should be fuzzed, but the fuzz seed corpus has no starting inputs for them. Fuzzing would begin from nothing and take longer to reach large sizes, links with "..", or odd headers. I want a few realistic seeds for both, so the fuzzers begin with inputs that already reach the interesting paths.

The seed generator writes named starting inputs for each fuzz target with `seed(target, name, bytes)`, and it already covers the container, XML and catalogue targets. For `fuzz_downloadlink` I want three seeds. One is an ordinary link with a space and a `&v=2` suffix. One is a link with an all-uppercase `KOX://DOWNLOAD/` prefix whose path begins with `..`, which the parser probably has to refuse. The last is a `KOX://DOWNLOAD/` link with 2100 `x` characters, which is probably over any length limit. For `fuzz_progresstext` the input has no text form, so the seeds must match the harness layout exactly: received, maximum and chunk as three native 8-byte integers, then the interval as an 8-byte double, then the raw header text. A small lambda packs these so every seed uses one layout.

The cases follow what the progress text code now handles. One has a plain Content-Length with a partial count. One has received set to `3LL << 30`, which is past the old 32-bit range that the widened `qint64` fields now accept. One has more bytes received than Content-Length announced. I keep these seeds in the generator, not as checked-in binary files, so they are easy to read and rebuild. Someone still needs to check that the harness reads the fields in this same order and width. Each seed should run through its target without a crash.